The C++ sources no longer follow one consistent layout. Some files put switch cases with their return on one line, keep short function bodies on the same line as the signature, chain if/else branches on single lines, and run some statements past the width that other code keeps to. This makes diffs noisy and reviews slower, because every edit to a compact switch or one-line function turns into a whitespace argument. I want the whole tree, including the log-message helpers, the scheduler and the MIDI engine, laid out one way. Behaviour must not change at all.

The code works, so this is about layout only. In this file, `rawValue` and `eventTypeName` pack each `case` label and its `return` onto one line. `dataOneText` and `dataTwoText` do the same, and so does the `default:` branch. `LogEntryID::random` is a one-line function. The UTF-8 length check in `fitted` chains `if`/`else if` with the assignment on the same line. The candidate list in `parseTaggedMessage` wraps in a way that doesn't match how the rest of the project breaks long initializer lists. The scheduler, the MIDI engine, the FC-200 morph and the `MessageType` header have the same habits, and some of their lines run wider than the width the rest of the code keeps to.

The fix is to settle on one set of layout rules and reflow everything with the formatter rather than by hand. The rules are: case bodies always go on their own line, non-empty function bodies are never collapsed onto the signature line, and an `if` that has an `else` is always broken across lines. An `if` with no else and a short body can stay on one line. Lines `if (chars == width) return out;` in `fitted` and the early `noteOff` return in `noteRole` already follow that rule, so I leave them as they are. The `MessageType` enum gets one enumerator per line. Long calls and constructor initializers wrap at a single agreed width. That touches the `log_.log` queue-full message, the `FrameLogSink` constructor, the `schedule(ScheduledMIDIEvent{...})` call and the FC-200 startup summary.

Hand-editing only the worst spots would be quicker, but it leaves no rule anyone can check. The next change would drift back again. Loosening the rules so the current compact style passes is the other option. That would keep the one-line switches, but it would also keep the mixed if/else styles, which are the real source of churn. Reformatting the whole tree in one go means the history has a single whitespace-only step, which can be ignored when blaming.

The main risk is a reflow that changes meaning. Fallthrough groups have to stay together. In `dataOneText`, `noteOn` falls through to `noteOff`, and in `dataTwoText`, `programChange` falls through to `pitchBend`. Both must still share one body. The `fitted` chain has to keep its order: the `0xF0` test comes before `0xE0`, and `0xE0` before `0xC0`. The braceless `else if` bodies have to stay attached to the right condition. The fallback returns after the `rawValue`, `eventTypeName` and `skipDescriptor` switches, `"Message"`, `""` and `"sysex"`, must stay outside the switch. The long string literals in the FC-200 summary and the queue-full log message may be rewrapped, but they must keep the same text and concatenation order so the logged wording stays the same.

This touches every file the formatter covers, not only this one, so I will run it over the whole tree. I should probably also check whether CI or a pre-commit hook runs a format check, and make it use the same rules so the layout stays fixed from here on.

No new behaviour needs a test. The existing unit tests for `parseTaggedMessage`, `fitted`, `eventTypeName`, the data-text helpers and the scheduler's `skipDescriptor` should pass without any edits, and I will treat that as the check. A format-check step that fails when the formatter would change any file is what keeps this from regressing. As a sanity check, building before and after should give the same object code for these translation units.